The game draws its play field at the fixed client size it asks for (800 × 600 in the usual case). When the output is any other size (fullscreen at 1920 × 1080 or 1920 × 1200, a window scaled up, a desktop that doubles pixels), the picture should fill the output with its aspect kept. It should sit centred between neutral bars, stay sharp at whole multiples and be smoothed at other scales. Mouse positions must still land on the right field coordinates, including positions in the bars, or clicks miss their targets.

Today the renderer draws straight into the window's back buffer. When no texture target is set, SetRenderTarget falls back to nullptr, the window itself, so the game's 800 × 600 drawing never adapts to the real output size. Mouse coordinates come in as window points, and the game takes them as field coordinates. That only holds when the window is exactly the design size at one pixel per point. The cause is that nothing separates the field the game renders from the surface that is shown.

My plan is to give each device an offscreen target texture the size of the field the window was asked for. A null target then means that texture. At present time it gets composed into the window: clear to a dark grey for the bars, then copy the field into a fitted rectangle, with nearest filtering when the scale is whole and linear filtering otherwise. The window also has to remember its requested client size so the device can ask for it. I want the geometry in two small pure functions, one fitting the field to an output size and one mapping a window point back to field coordinates. Working the rectangle out inline in the compose code would tie it to a live renderer. Kept pure, it is testable without a display, and the cursor mapping shares exactly the same fit.

The edge cases are the point of the test. Bars go at the sides when the output is wider than 4:3 and above and below when it is taller. An 800 × 1000 output gives y = 200 with height 600. Twice the field at 1920 × 1200 is 1600 wide at x = 160 and counts as integer. At 1920 × 1080 the scale is 1.8, giving width 1440 at x = 240, filtered. For the mapping, pixel centres must floor so the last pixel of a doubled field maps to 799, 599 and not 800. A point in a bar must map past the field edge rather than being clamped: 100 in the left bar gives −30, so the game sees it as off the field. The same applies off the design-size window. On a doubling desktop the window is 800 × 600 in points but 1600 × 1200 in pixels, so I convert points to pixels before undoing the fit. A 1.5 window scale must reach 800 at its far corner and 400, 300 at its centre.

Beyond this unit test, an end-to-end check wants a real window manager, so fullscreen on request can be exercised and the window's geometry read. The screenshot capture also needs a timeout so a hung grab cannot stall the run.